Error messages about table files are inconsistent. Some name a file by its full path (the folder joined to the file name), others by the bare table name such as "themes.tsv:12". An unopenable file gives "path:0: cannot open". An empty file's "no header line" or "no levels" points at line 0. Messages should name a table the way the user thinks of it, and every line number given should be one an editor can jump to.

Today ReadLines stores the path it was given as Lines::path. Every later message built from that file, including the byte-order-mark refusal and ReadSheet's "no header line", therefore carries the folder-joined path. Callers like Resgen's Table, which identify rows as name_ plus a line, end up naming the same file in two ways. When the file won't open, Fail is given line 0, which points at no real line. When the file has no lines, ReadSheet reports line lines.size(), which is also 0.

I'll give ReadLines an optional display name, shownAs. It is stored as file.path when non-empty and falls back to the path otherwise, so existing callers read the same. Each callsite keeps its real path for opening; the alternative of renaming files or rewriting messages at every caller scatters the fix. A failed open throws a plain "name: cannot open" with no line at all. A small helper gives the last line clamped to at least 1 for whole-file messages, and ReadSheet's and the level list's empty-file checks use it. Then Table, ReadGround, ReadLevelList and ReadFile pass the table name through, so that ReadFile's failure reads the same way. Tests should pin down that an empty table reports line 1. They should also check that a missing table says "themes.tsv: cannot open" with no folder prefix or line, and that a BOM error names the shown name.